Amplitude and filter-cutoff envelopes currently compute every tick's value by evaluating the segment's logarithmic line from scratch, which costs a power per tick on a hot path. These envelopes should become cheaper to run while staying within about 1e-12 of the exact line, even over long segments. The pitch envelope must stay exact.

At present, in Tick, every service tick inside a segment sets m_value from SegmentValue(m_nextTick). That calls m_line->Func on a YLog line, so each tick pays for an exponential. Along one line, successive ticks differ by a constant ratio: ten to the power of the slope times kServiceInterval over m_lineScale. So I compute that factor once in BuildSegment and let later ticks multiply the previous value by it. Doing this on every tick would let rounding error build up over a ten-minute segment. So I reset to an exact SegmentValue every kExactEvery ticks, on a segment change, and whenever the product is not finite.

The new mode is opt-in through SetFollowByFactor, and only SndVCA and SndVCF turn it on. Pitch stays exact, because table reads without interpolation would turn even tiny drift into audible jumps. The first value after BuildSegment is always exact, and it also resets the tick counter. The no-line case still falls back to SegmentValue. A test should run an exact envelope and a factor-followed envelope side by side. It should use rising and falling segments, dB and linear modes, and a segment long enough to reach -100 dB. It should check that ticks happen at the same samples and that the relative error stays below 1e-12.